Player names typed at run time show wrongly on the game window. In a player's status frame, an "&" turns into a keyboard-shortcut underline. Text that looks like markup, such as "<i>Bob</i>", renders as formatting in the turn line and in labels. A long name spills past or is cut off by its control. Every caption the program sets should show exactly as given. One too wide for its control should be shortened with an ellipsis that stays inside it: at the end in the status frames, in the middle in the turn line. The program should still keep and report the whole caption.

Today MainForm hands run-time text straight to Qt. setPlayerStatus calls setTitle on a QGroupBox, and setPlayername calls setText on a QLabel. A group box title reads "&" as a mnemonic marker, so "Tom & Jerry" loses its ampersand. A label left on its automatic text format decides for itself whether a string is rich text, so "<i>Bob</i>" turns italic. Neither control shortens text that does not fit. The status frames are 1455 twips wide and the turn line 7575, and a long name runs into or past their edges.

Escaping at each call site is one option: double the "&" in setPlayerStatus, or pass the name through an HTML escape in setPlayername. I don't want that, because the control's own text would then hold the escaped or shortened form, and controlsState reads playername back for tests and state. I'd rather have small control types, FittedFrame and FittedLabel. Each keeps the whole caption behind setCaption and caption(), and shows a plain, fitted version of it. MainForm's label and frame helpers become templates, so these two controls can be built like any other. controlsState then reads caption() rather than text(). Labels made through addControl should also be plain text from the start, so that none of them ever reads a caption as markup.

Where the text is shortened depends on the control. A player's name in a frame title reads best with its beginning kept, so the frame shortens at the end. The turn line reads "It is …'s turn", and both ends carry meaning, so it shortens in the middle. The turn line spans the client area from x=0, so its ends may be the window's edges. The shown text should therefore stay a space's width clear of each side. The message box gets the same treatment for a text tall enough to push it off the screen: its beginning and end stay, with an ellipsis between.

The edge cases are markup mixed with a trailing "&", and a name that fits the line but not the frame, like "Bartholomew Fitzgerald". The extreme is a caption built around 32767 repeated "W"s. That one must be shortened in both controls without the layout breaking. The caption must also come back whole from caption().

The test lives with the other form tests. It builds a form holding one frame and one centred line at the game window's sizes, then sets each caption on both. For every case it checks that caption() returns the input and that layoutFaults reports nothing. It then checks what each control shows. A whole caption must show exactly. A shortened frame caption must end in an ellipsis, with everything before it a prefix of the caption. A shortened line must keep "It is WWW" and "WWW's turn", contain an ellipsis, and measure no wider than the line minus two spaces. The test uses gmock's IsEmpty for the faults list, so the file needs the gmock include.

A second, smaller test builds a plain label through addControl with "<b>Bob</b> &lt;3" and expects exactly that string to show. It pins the plain-text default for every label, not just the fitted ones. Program-level tests then check the real window with the names typed in.